The live-view rate shown next to "Live view active" in the camera tab never changes from its unmeasured state to a figure while a Canon stream runs. Its change notice is sent from the decode thread, not the controller's own thread. The rate should show as a real figure, and a new live-view run should reset it to 0 and say so.

Today the CameraController constructor forwards both LiveViewPipeline signals with Qt::DirectConnection. So liveViewFpsChanged fires on the decode thread. That is the notify of a property, and the console's QML bindings and other readers live on the controller's thread. A notify emitted from a foreign thread is probably why the label does not update reliably. Frames are different: their readers take them on the decode thread, so frameReady stays direct. I make only the fps forwarding queued, so the notify is re-emitted on this object's thread. I avoid marshalling at each reader, because every binding would need it.

Also, resetRun sets m_fps to 0 without emitting anything, so a stale figure from the last run stays on screen. That should emit fpsChanged when exchange(0) finds a nonzero value. The header comments also need updating. A test should check that every liveViewFpsChanged arrives on camera.thread() and that the rate becomes positive. After stopLiveView and startLiveView, the first announced rate should be 0, also on that thread. A UI test should check that the label reads "N FPS".